The DCS table accessor and lookup names break the project's naming style. Neighbours such as ctcssTones are lower camel case, but the DCS accessor is DcsCodes and the lookup is an opaque DTSC. Readers cannot tell what DTSC returns. The names should read consistently and say what they do.

Today the DCS code table is reached through DcsCodes and looked up through DTSC. DTSC scans slots 1 through kDcsCodeCount and returns the slot whose text matches exactly, or 0 if none does. The acronym gives no hint of that. The capital D also sets the accessor apart from ctcssTones and scanValues. I am renaming them to dcsCodes and dcsPosition, the latter because it returns a position in the table. The behaviour stays the same: the loop still starts at slot 1, so an empty text cannot match slot 0 or the empty slots past the codes.

A pure rename still has to touch every caller. That means the header declarations, the frame encoder that writes hexByte of the position and the reader that indexes the table by slot, plus the picker entries and the tests. In the encoder I am also dropping its local kFrequencyPlaces in favour of kFrequencyDecimals, which the encoder's includes must supply. The existing tests should keep pinning down what they already check: "023" maps to 1, "754" maps to 83, near-misses such as "23", " 023" and "" map to 0, and every code round-trips to its own slot.